The sortie's objective check and the between-sorties outcome step each mix game logic with on-screen text. Drawing should be separable from updating, so the frame's picture can be drawn from unchanged state without running the logic again. What the player sees must not change.

Today `checkObjective` starts the clock, wins the mission when the aircraft stands still on the runway, and also draws the return prompt. That prompt is "Keep Performing or Return to Base." on the airshow (mission 3) and a different line on the other missions. `handleOutcome` plays the one-time sounds of a lost sortie, draws its message and waits for Y. Neither can be drawn without also mutating state. Elsewhere the same split is under way: the title, the diagnostics, the direction marker and the frame rate each get a mutating step and a draw that takes `const GameState&`. I follow that pattern. The header gains two const draw functions and keeps the existing names for the logic. The comments on `checkObjective` and `handleOutcome` must stop promising the text.

Order is the main edge case. The prompt used to draw after the win check in the same call, gated only on `objectiveDone`. So on the winning frame it still appeared. The draw function keeps that early return on `!objectiveDone`. The sortie frame probably has to call it after `checkObjective` so that frame looks the same. In `runBetweenSorties` the outcome message draws just before `handleOutcome`, as it did when it was part of that call. A test should pin down three things. The prompt shows only once the objective is met. Mission 3 gets its own line. The lost-sortie message still appears while Y is awaited.